On the headless display, GetTickCount only advances when the virtual clock is told to move. A program that busy-waits for the tick count to change therefore hangs forever. Reads of the count should make progress on their own after enough unchanged polls, and the documentation should say so.

Today GetTickCount and GetTickCount64 return milliseconds of the display's clock. On the headless display that clock is virtual and moves only through explicit steps, such as Sleep, which advances it, or the timer machinery. A loop that spins on GetTickCount waiting for it to change sees the same value forever. I could make every read advance the clock, but that would break code that reads the count twice and expects the same value, and tests that rely on deterministic time. So I only nudge it: after 64 reads in a row that find the count unchanged, the next read moves it on by one millisecond. Any other clock movement should probably reset that counter.

The header comment has to describe this, since callers see it. The implementation needs a per-display counter, and both entry points probably have to share it. Tests should pin three things. Up to 64 unchanged reads return the same value. The read after that returns a value one higher. An explicit advance resets the streak.